The trailing comments on the derived-value members of CommonData (Alpha, Zb, Defaults, VelocityPressure, MidHeight) start in two different columns. The header should read cleanly and match the project's formatter, so that later reformatting does not produce unrelated whitespace churn in real changes.

In the CommonData declaration, Alpha, Zb and Defaults have their trailing comments aligned in one column. VelocityPressure and MidHeight have theirs pushed further right, probably because the latter two were added later and padded by hand. The code is correct as it is; only the comment alignment is inconsistent. I will realign all five comments to the single column that the longest declaration, the std::array MidHeight line, needs. That is what a formatter with trailing-comment alignment produces. Shortening the declarations or moving the comments onto their own lines would also work, but it would fight the formatter and disturb the unchanged comments below.

Nothing about the members changes: types, names, default initialisers and order stay the same. So behaviour is identical and no new test is needed. I am making the same kind of tidy-up elsewhere: in the check-command test file, the includes get sorted so <limits> follows <fstream>, and the long JSON-key list gets rewrapped. The existing test that the JSON output holds VelocityPressure, MidHeight and the other keys should still pass unchanged.